The chart-row painting tests each carry their own copy of the test scaffolding: a gray raster canvas, a per-slot colour for the bitmaps, code that fills every bitmap slot and puts it back afterwards, and a "first differing pixel" comparison. The legend and drawing tests carry near-identical copies that have already drifted apart in colours and message formats. These tests should share one set of helpers so the copies cannot drift further. The chart-width measuring test, which changes settings step by step, should also be easier to read and extend. Every check the tests make today must still hold.

Today this test file defines its own anonymous-namespace helpers. SlotColour gives each bitmap slot a distinct colour. Gray is the list's 192,192,192 background. A Canvas struct wraps CreateRasterTarget, fills it gray and frees it on destruction. FirstDifference walks two canvases pixel by pixel and reports the first mismatch. The fixture saves the Bitmaps array with memcpy in SetUp. It fills every slot through a static FillSlot, using 10 wide for markers and icons and 14 for slots from BMP_ARROW_LEFT on. TearDown frees the pixels and copies the saved records back. The legend test has its own Canvas with a different SlotColour formula and square 14 x 14 slots. The draw test has its own FirstDifference with a different message. Three copies of one idea is the real problem.

The graph canvas support, which these tests can reach by including graph_canvas.h, is the natural home. I will give it a GrayCanvas filled with a shared ListGray and freed when it goes out of scope. It also gets SlotColour, FillSlot, and FillSlots(markerWidth) paired with RestoreSlots, which keep the saved slots in a static array. Last comes a FirstDifference that takes two RasterImage pointers. I will keep this file's SlotColour formula and message text, so the expected pictures here keep exactly the colours and strings they have now. FillSlots(10) keeps the current layout: 10-wide markers and 14-wide arrows from BMP_ARROW_LEFT. The fixture then shrinks to FillSlots(10) in SetUp and RestoreSlots() in TearDown, and its own saved array goes away.

Taking RasterImage pointers rather than a canvas type lets the draw test, whose Canvas is not gray, use the same comparison. The call sites here change to pass &actual.image and &expected.image. The shared version also reports "sizes differ" when the dimensions disagree. The old copy in this file had no such check, so this only makes failures clearer. Label, Bar, ExpectRow and the builder lambdas switch their parameter type to GrayCanvas&. At keeps working through SurfaceGetPixel.

The fixture's fund helper copies series zero into a fresh series one when ownSeriesOne is set, using AllocZero and memcpy. The fund builder probably offers AddSeriesOne for that, and I will call it instead. I still need to check that it allocates and copies exactly as the inline code did, so that the fund records are cleaned up the same way afterwards.

MeasureSetsChartWidthAndZeroLine currently mutates ChartKind, extents and ShowBenchmark in sequence, which makes it hard to see which setting produces which zero line. I will set the extents once up front: YTD 10 of 40 in view 0, 20 of 40 in view 1, volatility 4 of 20, and tax efficiency 90. Then I will loop over a table of kind, item width, benchmark flag, expected ChartWidth and expected ZeroX. The rows cover the plain YTD 50, the benchmark view's 100, the 100 and 101 item widths around the fixed part, and each kind without a zero line staying at 0 while the width stays 200. Each row also checks that MeasureFundRow returns TextHeight + 2, and the failure messages name the kind and item width.

The tests themselves are the verification. Every pixel comparison should pass unchanged against the shared canvas. The legend and draw tests should pass with their local copies gone. I also want the suite to leave Bitmaps as it found them, which RestoreSlots now guarantees in one place. The legend test needs a look, because moving it to the shared SlotColour changes the colours it expects.